The welcome and quiz screens get the results store, and the quiz gets its random source, through the shell services object. This ties them to the desktop setup and makes tests go through the fake services. The store and the random source should be handed to the screens when they are built, so tests can pass in their own.

Today WelcomeScreen keeps only a ShellServices reference. About_Click asks m_services.resultsStore() for previousPage() and opens the page if it is not empty. QuizScreen does the same when it writes its results page, and it calls m_services.makeRandomSource() in Form_Load. So the services object carries three separate jobs: opening pages, holding results, and making random sources. I want WelcomeScreen to take a ResultsStore by value, move it into an m_store member, and read previousPage() from that. QuizScreen also gets a store plus a factory that makes a random source. ScreenFlow then has to pass these through. RunProgram builds ResultsStore::forApplication() and a lambda that returns a ClockMixedRandom. I take the store by value because the test's m_desk->store() and the application store must both be fine to copy. I should check that ResultsStore really is cheap to copy and that copies point at the same place on disk.

The test builds the flow from the fake's store() and drawsFirst(). It has to show that About does nothing while the program page is missing. After that page file is written, a double click on About and on About2 must open the page that the passed-in store points to. The other callers of resultsStore() and makeRandomSource() still need a look before those methods are dropped from ShellServices.